The JPEG save path builds its user-facing error messages as fixed Chinese literals. These cover encoder failure, nothing to save, write failure and cancelled. Translators cannot reach them, so a user running the app in another language still sees Chinese whenever a save fails or is cancelled. These messages should go through the application's translation system like the rest of the UI.

Right now encoderFailure, noImage, the hook failure inside JpegWriter::saveTo and the Cancelled branch all return QStringLiteral values. Those strings never pass through a translator, so lupdate probably won't collect them either. The fix is to route each one through QCoreApplication::translate with a fixed context. I'm using "components" because this writer sits with the other component code, and the HEIF box reader and the native folder's disk-full text are getting the same context. The imaging decoders use "imaging" and the EXIF listing uses "photo". I'm not using tr() because these are free functions, a lambda and a switch inside JpegWriter::saveTo, with no QObject class to supply a context. Keeping the Chinese source text as the key means existing behaviour is unchanged when no translation is loaded.

The encoder message needs care. The %1 placeholder has to stay inside the translated string, and .arg runs on the translated result, so a translator can move the libjpeg detail. The jpeglib message still comes in through fromLocal8Bit untranslated. The file needs a QCoreApplication include placed after jerror.h. A test should check that with no translator installed, the cancelled and no-image error texts match the original Chinese exactly. A second test should install a translator for the "components" context and check that the strings come out translated.